The About test's check that the credits scroll is flaky. It takes one screenshot, waits a fixed 300ms, and expects a second one to differ. On a slow or busy machine the text may not have moved yet, so the test fails spuriously. The check should wait until the credits actually move.

Right now the test first polls with an explicit 5s limit until the credits area differs from the opening shot. Then it calls support::LetIntervalPass(300ms) and compares one more screenshot against `before` with EXPECT_NE. That second check is a single sample after a guessed delay, so it measures scheduler luck as much as scrolling. A longer sleep would only slow every run and still guess. The first wait already does the right thing, so I'll give the second check the same shape: poll with support::PollUntil until a fresh "about-credits-b" shot differs from `before`, and keep the "the credits stand still" message.

I'll also drop the explicit 5s on the first poll and let PollUntil's default limit apply. The Help and window-manager tests that change alongside this one drop their hand-picked limits the same way. The test still has to fail if the credits truly freeze: the poll then runs out and returns false, and EXPECT_TRUE reports that. The mail-button step after it stays as it is.